The MarsSmoke class header is formatted differently from the project style. Trailing comments use three spaces before the slash instead of two, and the constructor's member initializer sits on one line with the signature. It should be reformatted to match the style elsewhere, with no change in behaviour.

MarsSmoke defines Capacity, Emitters and StepSeconds, plus a Puff struct whose fields are position, size, color and big. Its default constructor fills puffs with Capacity copies of Puff{}. Only the formatting is off. The trailing comments on Emitters and on big have three spaces before "//", while the usual spacing is two. The constructor has its initializer list on the same line as the signature, while the house style probably puts the initializer on its own indented line starting with a colon and the empty body on the line after.

I am changing whitespace and line breaks only. The comment text, the initializer and the constants stay exactly as they are, so no tests have to change. I could also reflow other parts of the file, but I'll keep to these lines so the change is easy to review. A formatter run over the whole project would probably catch similar spots in other files, and those still need a look.